From Python, the only way to find out which added tokens a tokenizer runtime takes from a document is `runtime_ids`, which returns a whole dictionary that callers then have to dig through. There is also no way to see which added tokens an `EditStart` snapshot recorded, so comparing before and after an edit is awkward. Meanwhile `pin_added_tokens` is exposed as a standalone call, but pinning is already what `make_loadable` does as part of its repair. I want a plain, ordered list of added-token contents for both a live editor and an edit start, and I want the redundant pinning entry point dropped so there is one supported path.

The consistency bindings currently expose `runtime_ids` through `runtime_view`, which builds a full dict of the runtime's view of the document. `EditStart` offers only a `rows` property. There is also a `pin` wrapper that takes an exclusive borrow, computes `runtime_ids` on the state, and calls `pin_added_tokens` with `PinRule::kAlways`. Pinning added tokens the edit would move is already part of what `make_loadable` does (its docstring says so), so a second Python entry point that always pins is redundant. Keeping it invites callers to pin separately and then repair, rather than going through the one repair path.

What callers actually want is the list of added-token contents, in the order the runtime holds them. I'll add a module function, `added_tokens(editor)`. It takes a `SharedBorrow`, because it only reads, iterates `runtime_ids(borrow.state()).added`, and appends `make_str(token.content)` for each entry. I'll mirror that with an `added_tokens` read-only property on `EditStart` that walks `start.ids.added`. That gives the snapshot and the live editor the same shape, so a caller can compare the two lists directly. I could have extended `runtime_view`'s dict instead, but a flat list is cheaper and clearer for this question, and the dict stays as it is. Order has to follow the list in `RuntimeIds::added` exactly, with no sorting or deduplication, because position is meaningful to the runtime.

Removing `pin` means deleting both the function and its `module.def`. `pinned_list`, `PinRule::kAlways` and `pin_added_tokens` itself may lose their last user here. I still need to check whether other code uses them before deleting anything further. The comment in the bindings header that lists the consistency functions needs updating: drop `pin_added_tokens` and mention `runtime_ids`. Python callers or tests that call `pin_added_tokens` will probably need to move to `make_loadable` or `fix`.

Tests should check that `added_tokens(editor)` matches the contents in the added portion of `runtime_ids(editor)`, in the same order. They should check that `edit_start(editor).added_tokens` equals `added_tokens(editor)` before any edit, and that an empty added list gives an empty Python list. Finally, `pin_added_tokens` should no longer be an attribute of the module.